When someone picks `--encrypt` without naming a method, the default encryption level is 0 (RC4-40), which is the weakest choice. The default should be AES-256, shown as level 3 in `settings list`. Asking for `--encrypt rc4-40` should still work and record level 0. Asking for aes-256 should then count as the default and not as a change.

Today the settings default for the `--encrypt` level is 0, so `settings list` prints `level=0` under `(--encrypt)`. A dry-run conversion with `--encrypt aes-256` therefore reports "Setting level=3", because 3 differs from the stored default. I want the default level to be 3 (AES-256). Once that holds, the dry run of aes-256 no longer has a level to change. It still reports security=1 and the hidden user password, but no "Setting level=" line. Only values that differ from the default get printed, so this follows from the dry-run output without touching the reporting code.

The tests need updating in two places. The settings-list test should expect `level=3`. The encryption test should assert that aes-256 prints no "Setting level=" at all. It should keep the aes-128 check for "Setting level=2". A new check should cover rc4-40, which now has to show "Setting level=0", proving the old default is still reachable explicitly. The password must still never appear in the output. Separately, I'm marking the unused `fread` result in `SniffImageFormat`. A short file simply leaves zeros in the buffer, and zeros match no signature.